The grid tests say several things at length. Checks that describe one outcome are spread over separate assertions and hand-written comparisons. Examples are the overflow case at a tiny grid size, the direction table with a separate zero-direction case, and the blender and transform restoration after drawing. This makes the file longer and harder to read than what it checks, and it doesn't match how other test files in the suite are being tightened. The tests should cover the same behaviour more briefly, using the file's existing helpers where they fit. They must stay just as strict and keep failure messages useful.

In the snapping test, the last case builds a grid with make(1e-40f) so that x/s overflows a float. It then calls grid_snap_view by hand into local sx, sy and compares each coordinate within 1e-3 of 70 and 20. The loop just above already uses expect_snap(grid_snap_view, grid, 70, 20, 70, 20) for the same "point stays put" claim, so the hand-written version repeats a helper the file already has. I'll pass make(1e-40f) straight into expect_snap. I'll keep the comment that explains why this size matters. That also removes the reassignment of grid. I'm assuming expect_snap's tolerance is at least as tight as the 1e-3 used here. That needs a quick look at the helper before I rely on it.

In the step-direction test, each table row declares its own sx, sy seeded to 9. It then asserts the return value and the resulting pair separately. After the loop, a second sx, sy is declared for the zero-direction case. I'll declare sx, sy once before the loop and fold the return check and both coordinates into one EXPECT_TRUE per row. I'll keep the streamed message that prints the input and the output it gave, so a failure still says which row broke. Not reseeding to 9 per row is a small loss. A row that fails to write would show the previous row's values rather than 9s. But the expected values differ between rows, so a stale pair still fails. The zero-direction case keeps its meaning: grid_segment_dir(0, 0, 1) must return 0 and leave sx, sy at zero, not walk right.

In the draw test, the destination blend factor and the memcmp of the current transform against the saved one are two EXPECT_EQs. Both say "the caller's state survives", so one combined condition fits. The symmetry test in another file makes the same check, and I'll write it the same way here so the two read alike.

The cost is coarser failure output: a combined EXPECT_TRUE reports only false, not which part failed. Where values matter, as in the direction table, I keep them in the streamed message. For the blender and transform pair the state is small enough to find by re-running. The tests should still pin down overflow safety, every direction row plus the zero case, lines stopping at document edges, and full state restoration.